The watch loop takes its times straight from the real wall and steady clocks, and it waits between cycles on a real ticker. Because of this, its timing behaviour can only be tested by actually waiting. That covers the first cycle, the cycles after each interval, reminders after the repeat interval, and the times passed to the saved-state files. Tests should be able to drive the loop's time themselves. Normal runs of the watch command should behave exactly as before.

Today the loop is a class whose member functions are defined in the command's source file. The constructor loads saved states at monitorTime::Now(). runCycle reads Now() three times: once at the start, once as the single "now" shared by every check's update and notice, and once when it calls cycleDone. run then builds a base::Ticker with config_.Interval.value and loops on ticker.Wait(stop). Every one of these points goes to the real clocks. My plan is to give the loop a const base::Clock& with a default of base::Clock::Real(). The constructor would store that reference, and MonitorTime::Now would take the clock, so every reading and the wait between cycles go through one object that a test can move. A default argument keeps the call in runWatchCommand unchanged apart from the name. A template parameter or a test-only hook would spread timing concerns into the command code. The reference has to outlive the loop, which the comment will say. I still need to check that Clock::Real() returns a long-lived object rather than a temporary, because a stored reference to a temporary would dangle.

I also want to rename the type to WatchLoop and monitorTime to MonitorTime, and update every user of those names. The loop's implementation moves out of the command file, so that file no longer needs the ticker, check and runner includes. The wait has to go through the clock and still end promptly when `stop` fires. Tests should pin down several things. The first cycle runs at once. Advancing the fake clock by the interval yields exactly one more cycle. A reminder fires only once the repeat interval has passed on the fake clock. The time given to load and cycleDone comes from the fake clock. Cancelling `stop` ends the wait.